The writer demo cannot exercise files past 2 or 4 GiB without actually writing gigabytes of data, so the large-file paths go untested. When a sample is refused, it only says "sample could not be stored", and it gives no reason. When the 4 GiB limit is hit, the run fails outright, even though the samples before the limit are fine. I want tests to be able to place the file's positions past 2 or 4 GiB cheaply. At the limit, the demo should keep what fits and report it with a distinct exit code. Other refusals should carry their cause.

Right now main parses the options into a Recording and calls the recorder. On success it prints the sample and track counts and returns 0. In recordMp4, any AddSample failure sets "sample could not be stored" and returns, so reaching 4 GiB looks the same as any other error. I'll add a --file-start option that reaches MP4FileWriter::SetFileStart through Recording::fileStart, so the file begins with an unwritten free atom and its later positions land past the boundaries. Parsing it needs care. strtoull accepts a leading minus and wraps it, so I reject '-' explicitly, along with empty input and trailing garbage. The bound is 8 to 0xFFFFFFFF: a free atom needs at least its 8-byte header, and the size has to fit in 32 bits. Bad input exits with 2, the same as other usage errors.

For the limit, recordMp4 counts the samples it was offered before the loop, breaks out of it when SizeLimitReached is true, and still writes the file. Main then prints the usual "wrote" line and follows it with a note on stderr giving how many of the offered samples made it, and returns 3. I'll document the exit codes 0 to 3 in the header comment. Other failures will include the writer's LastError. Tests should check a start just under 2 GiB and one past 3 GiB, which should complete whole. They should also check a start near 4 GiB, which should exit 3 with a whole prefix that a reader accepts.